When a writer of the movement file is killed partway through a multi-page append, the file can end inside a record. Every record appended afterwards then becomes unreadable. The next append should remove such a cut-short trailing record and leave whole records and unrecognised bytes alone. It should also report the removal so that operators can see it in the journal and in the run summary.

Today the header promises that each record is appended under an exclusive lock and is written whole or not at all. ajouteEnregistrementMvt only guarantees that for a short write the process sees: it truncates back and raises 61 or 57. A SIGKILL during a write that spans several pages is outside that guarantee, and it leaves a partial record at the end of the file. Before appending, I want to read what appeared since this process's last append, using LecteurMvt through the locked descriptor. If the bytes end inside a record, that is, if reading stops with the end-of-file error, I truncate back to the last whole record. I don't rescan the whole file on every append. Instead I remember the path, the verified end, and the last few bytes written there. Those bytes detect a file that was emptied and rewritten, which must then be read from offset 0. Otherwise an old offset could land in the middle of a new record.

Bytes that do not parse as records must be left untouched. Each removal is recorded as CoupureMvt (path, start, byte count), exposed through coupuresMvt() and written to the journal. The run summary needs to warn about each one. Tests should cover several cases: a whole file, a cut in the last record, a cut in the first record, a cut just after the name, and unknown bytes. They should also cover another writer's records and cut record written between two appends, and a rewritten file. The kill test's id check has to tolerate a cut tail.